With --no-delay, every tone and delay system call still tells whoever shows the machine that a wait is coming. Each of those calls publishes a copy of the whole machine, even though the call returns at once. Programs heavy on tones or delays then run far slower than they should. Skipped tones and delays should not count as waits, and they should not publish anything.

Today Machine::SystemCall sets mayWait for A == 5, for A == 8, 12 or 14 with C <= 1, and for A == 9 with HL() nonzero. It then calls waitHook_ before the call runs. When the host skips delays, the tone and delay cases never actually wait, yet each one still publishes the machine. I want to split out the tone and delay conditions and ask the host, through a new virtual DelaysWait on the kit host, whether those calls really take time. It defaults to true, so other hosts keep today's behaviour. The test host overrides it to return false. I can't just check a global flag, because only the host knows it is skipping.

DefaultKitHost answers from noDelay_. That read now happens on every delay and tone, so taking mutex_ each time is wasteful. I'll make noDelay_ a std::atomic<bool> with relaxed loads and stores, and move the check in Tone ahead of the lock. A test should run a delay and a tone with noDelay on and off, and expect two waits without --no-delay and none with it.